When saving fails, the warning box can open while the mouse's events still have work waiting to run. A DPI click with config.ini read-only brings up the box, and a profile change reported right after it does not take effect until the user dismisses that box. The box should only appear once everything the mouse's events handed over has run, so that no pending work waits on the user.

The existing test already covers one case. With both files read-only, a DPI click at the mouse brings the box for config.ini. While that box is open, a recoil event fails to save the macro file, and that failure is told once the box closes. The test does not check the order between the box and other work the UI executor still holds. My reading is that the failure box probably opens from inside the queued task that did the failing save, so the tasks queued behind it, such as applying a profile change, wait for the modal box. That is the behaviour I want to remove: the box should be shown only after the queue has drained, through the Qt event loop rather than in the middle of a task.

For the test I first clear the record of failures already told, through the save-failures header, so the same config.ini failure gets told again. I start on profile 1 and send a DPI report, then a macro send pass, then a profile-changed report. I expect `queue_.RunAll()` to run exactly 2 tasks without any box getting in the way. After `QCoreApplication::processEvents()` the box has one more text, 3 in total.

The key check is inside `whileOpen`, where I record `g_curConfig`. It must read 2, which proves the profile change ran before the box opened. I restore `messages_` before the assertions so later tests are not affected. I also extend the test's comment to state the rule that a box never comes before the rest of the handed-over work.